Several test files each carry their own copies of the same small helpers: saving a file manager to bytes, loading bytes back, and reading and writing files. The copies drift apart. Each test should use one shared set of helpers, so that a fix or a change happens in one place.

In this test, SaveAndLoad writes `from` into a QBuffer over a QByteArray with SaveAll, then opens a second QBuffer on the same bytes and calls LoadAll on `to`. The malformed-input and format2 tests each have a near-identical helper of their own, with small differences. Some copy the bytes first, some take a format pointer, some ignore whether open succeeds. I'm moving these into the shared testfiles header, so this file only needs to call TestFiles::SaveBytes and TestFiles::LoadBytes, and the QBuffer include can go.

One edge case is that SaveBytes signals failure by returning an empty array. SaveAndLoad therefore has to treat empty bytes as a failed save and not load them. I'm assuming a real save is never empty, which seems likely given the header. Existing round-trip tests should keep passing unchanged, and a failing save should still make SaveAndLoad return false.